The token-emitting code reaches into the full chip profile through a global `chip` pointer. It also pulls in grammar state just to learn field widths, variable codes and word-variable tables. This couples the emitter to the chip and grammar layers. It also makes it hard to see, or to vary per build, which chip facts emission actually needs. The emitter helpers should read only an emitter-owned description of the chip, covering token and variable widths, bracket codes and word variables. Emitted output must stay bit-for-bit the same for every chip.

Today the helpers in this file, emit_token, emit_var, emit_bracket, check_clash and fake_highlow, take token_bits, var_bits, bracket_levels, bracket_first_code and the word_vars table from `chip`, declared in chips/profile.h. The file also includes grammar/state.h even though nothing it uses here appears to need grammar state. The emitter therefore depends on the whole chip profile, and through that on layers above it. The other emitter-side files (the operand helpers, the loop code, the memory commands) reach into `chip` the same way.

I want the emitter to own the description it consumes. That is a profile holding only the program image limits, field widths, variable codes, pin checks, word variables and the tables the wrap-up appends. It is exposed as `emit_chip` from emitter/profile.h, and the record types such as WordVar live there too. I could instead keep `chip` and just narrow the include. That would leave the chip profile as the emitter's interface, and grammar code would keep pulling emitter facts from it. A separate profile makes the dependency run one way: each chip fills in an emitter profile, a master's values plus its own edits. In this file the swap is mechanical, `chip->` becoming `emit_chip->` everywhere. I also add emitter/records.h and drop the grammar/state.h and chips/profile.h includes. I still need to check that nothing here silently depended on grammar/state.h, for example current_line or bracket_original, which must now come from the emitter headers.

Edge cases stay as before. emit_bracket still writes bracket_original for level 0, the code for levels 1 through bracket_levels, and nothing outside that range. check_clash still calls yyerror when no word variable matches a T_VAR node, and it still treats a constant as a non-word. Every chip must set `emit_chip` before any emission starts, or these reads fault. A test should compile a representative program for each chip and compare the object and eeprom output byte for byte against the current build. It should also exercise the word-variable clash messages and the deepest bracket level.